Building a simulated IO-Link device from an IODD is wasteful, and it cannot reuse a description the tool has already loaded. Each build parses the file once into the description and then reads and parses the XML a second time for the list of variables. Callers that already hold a loaded description, such as test setups or benchmarks of port clicks, pay the full load again. It should be possible to build the device from an already loaded description, without reading the file again.

Today `IoddDevice::fromFile` loads an `analyIoddFile` from the path and returns early if the load fails or `errorString()` is set. It then calls `ioddXml::readFile` on the same path to get a fresh `QDomDocument` root, only to walk the variables and check for `DeviceIdentity`. The second read is redundant, because the description already holds the parsed document. It also ties the device to a path on disk, so a caller with an in-memory description cannot use it. I split the function in two. `fromFile` keeps its signature and keeps the "cannot read %1" message when `load` fails, then hands off. The new `fromDescription` takes a const `analyIoddFile` and gets the path from `filePath()` and the root from `rootElement()`. The existing null-root and no-DeviceIdentity failures stay.

Two things still need checking. I need to confirm that `rootElement()` and `filePath()` exist as const accessors on the description, or add them. I also need to confirm that the description keeps its document alive after loading. If `load` failed or the file is not XML, `rootElement()` must come back null. A test should build a device both ways from one fixture and expect the same vendor id, device id and process-data sizes. It should also expect a missing file to still give "cannot read".